The unit editor and fast editor refer to buttons by their form names: Command1, Command2, Command3 and the rest. Nothing in those names says what a button does, so a reader has to look up a trailing comment to follow the bindings and the enable/disable logic. The code should read by purpose, for example "list equipment units" or "close unit list". The window's actual control names must stay unchanged, so dispatch and lookups keep working.

Today the control identifiers are declared as Command1, Command2, Command8 and similar, with the real meaning kept only in a comment on the declaration. In this file, UnitEditor::bindTo binds Command1 to listEquipmentUnits and Command2 to closeUnitList. kFileBoundButtons includes Command1 among the buttons enabled with the file. showFileClosed disables Command3 because listing game slots needs the equipment file. None of that says what it means at the call site. I want to rename the C++ constants to descriptive names: listEquipmentUnitsButton, closeUnitListButton and listUnitsInGameButton. Each keeps its string, so Command1 stays "Command1". The window table and the dispatcher's lookup by name are untouched, and only source readability changes. I prefer this to renaming the form controls themselves, because those strings are what the window knows.

The other users have to follow: the header declarations, the list of named controls, and FastEditor's bindings and its setEnabled calls on listUnitsInGameButton. The fuzz harness hard-codes button names as strings, so it has to stop listing "Command1" and the others by hand. Deriving the set from the control table avoids that. In kFileBoundButtons each entry keeps its enabled flag; only the layout changes. Tests should pin down that clicking each renamed button still reaches the same handler. They should also check that opening and closing the file toggles the same buttons, with listUnitsInGameButton still disabled when the file closes.